When one of these windows hands a box amount back to the caller, the router result carries a plain floating-point number. Declared amounts are whole currency units, and some go into the millions, so a double is the wrong kind of value for them: it invites rounding drift and makes the result compare against other currency values in two different ways. The router result should carry the amount as a currency value in whole units. Every window that returns a total should keep returning the same amounts, and the tests should say so in those terms.

Today each test here, such as the compensation window, the items windows, the asset grids and the schedules, compares the value returned after CmdGrabar or a cancel button against shell::RouterResult built from a double literal like 600.0 or 0.0. These comparisons only hold because RouterResult currently accepts a double and stores the total as one. Once RouterResult holds an rt::Currency instead, those literals either stop compiling or, if some implicit path survives, end up compared against something of a different type. So every expected value has to be rebuilt as rt::Currency::FromUnits with the same integer amount.

I am making the currency type explicit at each call site. I am not keeping a double overload on RouterResult, because that overload would let the old float path slip back in unnoticed. In a table-driven case where a struct field holds the expected amount, that field becomes long long rather than double, so FromUnits gets an integer directly. Cases where the router hands back text, like the "(0)" string for box 130, stay as strings. Zero results from cancel or close are still expected to be amounts, just zero currency.

The amounts themselves stay exactly the same: 600, 30, 100 and 0 in this file, and the larger totals elsewhere such as 1285017 and 343300. These tests pin down that each window returns the same whole-unit total as before and that the stored box values are unchanged. The forms' own return code and RouterResult's equality operator still need a look to confirm they build and compare the currency value in units. Other suites that construct RouterResult from a double probably need the same treatment.